The per-radio tests keep re-checking the same generic round trip, tuning the VFO and reading it back or storing a memory and loading it again, with exact command strings. This buries what each radio actually does differently and makes the suites brittle and repetitive. Each radio's tests should keep only what is specific to that radio: its opening sequence, odd cases like the TH-F6A air band spacing, refusals and error paths. Test names should say what is really being checked.

The first TH-F6A test currently does several things. It opens the F6A and checks "ID|BC 1|BC 1|MRM 0". It tunes 145 MHz and checks the exact VW/ATT/RBN string. It blanks the channel, reads the state back and expects frequency 14500000 and mode 2. Then it tries the 8.33 kHz air band. After that it opens a TH-G71, checks "ID", and does the same tune-and-read-back with its own VW layout. The Drake, Kenwood and AR3000A suites repeat the same store, load or read round trip in their own words.

The round trip is the same idea for every radio, so I want it kept out of the per-radio tests. The shared tune, read-back, store and load behaviour is probably better checked in one common place. That needs a look before I rely on it, so that none of that coverage is silently lost. What stays here is what is specific to these handhelds. Each model opens with its own commands, F6A with the BC/MRM sequence and G71 with only "ID". The air band frequency 11800830, which fits no step, is still kept when tuned in AM. The test name should say exactly that rather than "opens, tunes and reads back".

I'll leave the other tests alone, including the refused-tune retry test that follows. F6aBody145 stays defined. I need to check whether anything else still uses it once the 145 MHz tune assertion is gone, and drop it if nothing does. The air band part still depends on the earlier OpenRadio call and not on the removed tune, so it should still stand on its own.